Today, when a device answers a `send` command with a reply that never stops, the batch tool has no limit on what it reads. It should cut the reply off at a fixed size and end with a transfer-fault status. The message should say the reply was cut at 1 MiB, and the data received so far should still come through. That way a faulty device cannot hang the tool or use up memory.

The data-driven test transferFaultsEndWithTheirStatus already covers several transfer faults. Each row gives the simulator's arguments, the command to run, the expected exit status, a message fragment, and a flag plus the bytes expected on standard output. One existing row shows a slow DSP reply being cut after 1 s with status 7 while the partial "PROF=" bytes still arrive. There is no row for a reply that floods without end. Right now `send` probably keeps collecting until the timeout, which gives no clear bound on memory and no distinct message.

I'll add a row, "send reply floods". It starts the kvt7 simulator with `--flood 3000000`, sends `pos`, and expects status 7, "the reply to POS was cut at 1 MiB", and output that still begins with "G00,+1234567". Handling it like the timeout row keeps one fault path: a cap on reply size that stops reading, reports, and flushes what came in. The simulator's flood option and the limit in the reader need changes elsewhere. Those still need checking, including whether exactly 1 MiB is kept or dropped.